Ctrl+A does nothing special in the file list of the main window: it does not select every drawing. It should select all entries there, just as users expect from a multi-selection list. In rich text boxes, buttons and every other control, Ctrl+A should keep doing whatever the toolkit normally does.

Today applyKeyboardRules in the Win32 frontend translates only Tab (or Backtab when Shift is down) and Return into a ui::Key stroke. Every other key returns false and goes through the normal message path. The shared ui::answerKey then decides, per control description, whether to move focus, press, ignore, or leave the key alone. There is nowhere to express "select all", so a Ctrl+A in the File1 list reaches the listbox, which does nothing useful with it. I'll add a SelectAll key and a matching answer. I'll map plain Ctrl+A to it: the handler bails when control is absent or Shift is held, so the control flag on the stroke must be filled before the switch; I need to check it is. The answer becomes LB_SETSEL with TRUE and -1, which selects every item in a multi-select listbox. Controls whose description answers AsUsual, such as rich text boxes, still get the native behaviour.

Putting the decision in answerKey, not in a Win32-only special case, means the Qt frontend can share it, using QAbstractItemView::selectAll under a stricter Control-only modifier check that also rejects Alt. The test should pin down a few things. File1 answers SelectAll to a control stroke. File1 still answers AsUsual to Enter. RichTextBox1, RichTextBox3 and cmdBuildSetup answer AsUsual to SelectAll, so the toolkit's own Ctrl+A survives there.